The DBF wrapper cannot tell which changes to its table it made itself. Locked replace, delete and restore all write records, but nothing records that the change came from this handle. Callers that react to file changes need to separate their own edits from edits by others.

Today s_ReplaceWithLock checks the lock, runs the index BeforeReplace hook when indexed, copies the buffer into the table with layout_->FromBuffer, and calls PutDbfRecord. s_DeleteWithLock and s_RestoreWithLock each check the lock and then call ReadRecord followed by DeleteRec or RecallRec. None of the three records that this object did the write. So anything that watches the table for changes probably treats our own writes as foreign and reloads or notifies for no reason. I want a counter, ownChanges_, that goes up once for each write made through these paths. It needs declaring and initialising in the class, and the code that checks for outside changes still needs a look so it uses the counter.

I bump the counter right before the write call, after the lock check. A failed lock throws early and is not counted. A write that fails inside TzCheck is still counted, which errs toward treating the change as ours. I prefer this to counting at each caller because all locked writes go through these three functions. A test should do one replace, one delete and one restore and confirm the counter rises by exactly three. It should also confirm that an unlocked attempt leaves the counter as it was.